There is no way to prepare an empty archive for the station. Someone setting up a new installation needs a command-line setup step that creates the database tables, with no window and no operator. It should print where the tables went, or the one error and a non-zero exit.

Today main parses StationOptions, prints the usage text and exits when help is asked for, and otherwise goes on to the normal station startup. Nothing creates the tables the station expects. The new database layer already offers this: TDatabase::resolve reads the "tavikdata" alias from the settings store against the working folder, and createTables returns an optional error text. So I add one more early branch, after help, for options.createDatabase. The option itself still has to be parsed and listed in the usage text elsewhere.

The branch needs only a QCoreApplication, with no GUI. It uses a ModalUi in Scripted mode so a failed connection reaches no operator, and the error text is printed to stderr with exit code 1 instead. On success it prints target.describe(), so the user sees which SQLite file or PostgreSQL database was used. If the alias cannot be parsed, Target.error is set; I need to check that createTables reports that error and does not try to connect. A test should check the exit code and the message, and that running it on an existing database is harmless, since only missing tables are created.